Several windows build their bold title labels and file grids by hand. Each repeats the same dozen lines with slightly different settings, and the column widths are set in separate loops. I want one shared way to make a bold title and a read-only grid with titled, sized columns. The windows should stay consistent and be shorter to write.

Today the export, import and files windows each create a QTableWidget by hand. Each one sets headers, hides the vertical header, blocks editing, picks a selection mode and sets widths one by one, and export and import stretch the last section. The NFP window has its own private NovaGrade, which takes only column titles, so the widths are applied afterwards in a loop. The bold title is also rebuilt by copying the label's font and setting it bold. I'll declare Titulo and a public NovaGrade in this shared header. NovaGrade takes a Coluna list of title and width, so each column's width sits beside its title and the loops go away. The last column stretches, so its width of 0 is just a placeholder.

The defaults follow the old private helper: whole-row, single selection, no editing. Each caller then overrides what differs. Export wants SelectItems because a mark is its own cell. Import wants ContiguousSelection so "Remover" can take a range. Files turns off the stretch and hides the header because its sort buttons act as the column heads. A test should check the row count, header titles, widths and those defaults.